The registration panel widget in the member dialog still refers to the registration data type by its old T-prefixed name. The db layer is dropping that prefix for plain data structs, so this header must follow, or the member dialog will not compile.

The header of TFRegistrationPanel declares its constructor, load() and values(), plus the stored m_panel member, all in terms of db::TRegistrationPanel. That struct is a plain value record, with a code, a name, a renew flag, a club id, a number and a changed flag, and it is being renamed in the db namespace. The same move is probably happening to other plain structs in the member dialog, such as the note category, the member list and the ini base. So this header needs the same plain spelling wherever the type appears. Qt-facing classes like TFRegistrationPanel, TDmoClub and TOxaForm keep their prefix for now.

I'm choosing a straight rename over a temporary alias in the db header. An alias would leave both spellings alive and hide any spots that were missed. The matching .cpp, RegistrationPanels, LoadRegistrations, SaveRegistrations and the loops in TFMemberEdit all have to switch over together. Behaviour doesn't change, so the real check is that everything compiles and the existing member-dialog load/save tests still pass.